Several network readers take an outcome list they cannot actually use and carry on. Examples are unquoted names in Hugin `states` or DSC `type` lists, a bare number among quoted names, an empty or blank XMLBIF `OUTCOME`, a repeated name in VRN `NAMESTATES`, and a numeric name in DNE `states`. The node then ends up with outcomes the file never named, and the user is not told. Such a list should fail the read, at any arity, with a message naming the node and the statement. A variable that gives no outcomes at all should still get the defaults.

When an outcome list is bad, the readers for these five formats probably either skip the list or fall back to default outcome names, so the read still succeeds. That is worse than failing. The network loads with states such as State0 and State1 in place of the "yes"/"no" or "a1"/"a2" the author meant, and nothing in the log says so. The need is the same in every format: when the outcome statement is present but cannot be turned into a list of distinct, valid identifiers, the read must return `kErrFileIo`. It should log "Node [A] : the outcomes of its <statement> statement cannot be read", where the statement is the keyword the file itself uses: `states`, `type`, `OUTCOME` or `NAMESTATES`.

I want one shared wording rather than a separate message per parser, so a user sees the same thing whichever format is bad. The check has to hold whatever the list length is. A bad entry in a three-outcome list must fail as surely as one in a two-outcome list, which rules out any shortcut that only validates when the count matches some expected arity. Absence is a different matter from badness. An XMLBIF variable with no `OUTCOME` elements is not an unreadable list, and it should keep receiving the default outcomes State0 and State1.

Some existing XMLBIF tests build variables with a single `OUTCOME`. Those probably need a second outcome so they stay valid under the stricter reading. I also want to check the other readers' fixtures for lists that were only passing because nothing was checked.

The test should be table-driven over format, statement keyword, a bad list and a good list. It substitutes each into a small template per format through a placeholder. Each bad list must fail with `kErrFileIo` and the node-and-statement message, and the matching good list must read with `kOk`. That pairing shows the template itself is sound, so the failure comes from the outcomes alone. The cases cover the following:
- unquoted Hugin names, and a bare `3` after quoted names
- unquoted DSC names
- an empty `OUTCOME` in a two-outcome list and a blank one in a three-outcome list
- a duplicated VRN name
- a numeric DNE name

A last check reads the BIF template with no outcomes and expects the ids State0 and State1.